When no line can be drawn through settled steps beyond a side of the outline, the step finder falls back to looking at any steps. It does this by sampling the image along that side a second time and recomputing the same row means for every stretch. This doubles the image work on exactly the hard sides where the fallback is needed. The finder should read each stretch's rows only once per side and still give exactly the same lines as today: settled steps first, then any steps when those yield nothing.

Right now the public `outermostBeyond(side, image)` calls a private overload of the same name twice: first with `Steps::Settled`, then with `Steps::Any` if the first returns nothing. Each call walks every stretch from `kFirstStretch` to `kLastStretch`. For each stretch it calls `stepsAlong`, which works out the side's endpoints and outward normal, calls `rowMeans` out to `reach`, runs `stepsIn`, and keeps either every step or only those for which `settles` holds. The means depend only on the side, the stretch and the image, not on the kind of step. So the fallback repeats all of the sampling just to filter differently.

The fix is to do the sampling once and sort each step into both sets in a single pass. For every stretch I compute the means one time. Every step offset goes into an `any` collection, and the ones that pass `settles` also go into a `settled` collection. I record the stretch middles at the same time. The line fitting then runs on the settled set, and on the any set only if the settled set gives no line. Because fitting no longer touches the image, the private method can take the gathered `StretchSteps` and `StretchMiddles` directly. I'll call it `outermostThrough`, since it finds the outermost line through given steps. The `Steps` enum and `stepsAlong` then have no users, so they go.

I could have kept the enum and cached the means, either in a member or in a local vector handed to both passes. That keeps more of the old shape but leaves an enum whose only job is choosing a filter. Collecting both sets together is simpler, and it makes the order explicit where it is decided: settled first, any as fallback. The cost is that the public method now holds the stretch loop. Only the fitting code needs to be shared, so that is acceptable.

The behaviour must not change. The order of offsets within each stretch stays the order `stepsIn` returns them. The settled set is filtered with the same `settles(means, step, kFirstRow)` call as before. The any set holds every step, as before. The `from`/`to` fractions, the middles, `reach` and the row range `kFirstRow` to `int(reach)` are computed exactly as before. `outermostThrough` still works out `outward` itself to turn the fitted offsets back into a line, so it needs nothing more than the steps and middles. One small difference: the any set is now filled even when the settled pass would have succeeded on its own, but that only copies offsets, so no extra image reads come in. A side with no steps at all still gives empty sets in both passes and returns nothing.

Nothing outside this class should need to change. The public signature stays the same and the removed pieces were private. It is probably worth checking that nothing else in the file refers to `Steps` or `stepsAlong`, and that `StretchSteps` holds per-stretch containers that accept the `Step::offset` values the way the returned `std::vector<float>` used to.

A test should pin down that the lines stay identical across three cases: a side where settled steps give a line, a side where only unsettled steps do so the fallback is taken, and a side with no usable steps where the result is empty. If the test setup allows it, counting `rowMeans` calls per side would also confirm that each stretch is sampled once rather than twice on the fallback path.